In exclusive fullscreen, Page Up/Page Down change the horizontal scale, Home/End the vertical scale, and the numpad * key toggles stretch-to-fit. Today every one of these keys also rewrites both derived picture sizes, the scaled width and the scaled height. It does this even when the key has nothing to do with that axis, or with scaling at all. The presenting worker may be reading those values at the same moment. Each key should change only the settings for its own axis, or only the stretch flag, and leave everything else exactly as it was.

Right now `ChangePresentation` updates `scaleX`, `scaleY` or `stretchToFit` inside the switch. After the switch, for every handled key, it recomputes `scaledWidth` as `scaleX * 320` and `scaledHeight` as `scaleY * 200`. So a horizontal key also stores the height, a vertical key also stores the width, and the stretch toggle stores both. The worker may be presenting while this runs and reads these words as they are. Writing words the key never meant to touch invites races. A value read back and written later can overwrite whatever is current, and the derived width can lag behind its scale for longer than it has to.

I want each axis's scale and its derived size written together, in one place. I'll add two small helpers, `SetScaleX` and `SetScaleY`. Each stores the scale and then the matching scaled size. The switch cases call them, and the shared recomputation after the switch goes away. The stretch toggle then writes only `stretchToFit`. I'm not making the pair into one atomic structure, because the worker reads separate words and a per-axis write is enough. `ScaleUp` still refuses to pass the limit, and `ScaleDown` still stops at 1. At either bound the helper just stores the unchanged value again, which is harmless. Any other key still returns false without writing anything. The vertical-blank wait, clear and re-present after a handled key stay the same.

A test should press each key and check that only that axis's pair changes. After Page Up, `scaledWidth` should equal `scaleX * 320` and the height words should be untouched. After `*`, both scaled sizes should be unchanged. Both bounds should also be covered.